Reading a large result through the database layer means materialising every row first: ReadTyped returns a whole vector of typed rows. Exports and similar scans want to go row by row without holding the whole result in memory. The goal is a streaming read that works the same on SQLite and Postgres, converts values as typed reads do, and lets the caller stop early by throwing.

Today PostgresConnection::ReadTyped builds a std::vector of RecordTable::Row from the result and hands it back, and the SQLite side does the same. Every read pays for the whole result in memory. I want an Each method on Connection, exposed through Database under its lock, that passes a per-row view to a callback. For Postgres, Execute already returns a whole PGresult, so there is no true stepping on that side. Still, a small RowView wrapper over the result, with a movable row index, skips building Row objects and keeps the interface the same as SQLite's, which can step the statement for real.

The Postgres view reads values straight from libpq. IsNull uses PQgetisnull. Text wraps PQgetvalue with PQgetlength, so embedded bytes survive. libpq hands back a NULL as empty text, which matches the "empty for NULL" contract. Integer parses with std::from_chars into a value that starts at 0, so NULL or unparsable text gives 0. I still need to check that this matches how ReadTyped converts values. An exception from the callback simply unwinds, and Result frees the PGresult. Tests should cover NULLs, zero rows, Integer on NULL, and a callback that throws and then a second Each on the same connection.